When I change a piecework record twice from the same open list, the second save is treated as a clash with another desk, even though nobody else touched the record. Repeated edits from one list should simply go through. A record that really was changed at another desk after the list loaded should still be protected. Deleting it from the stale list must be refused with a clear message, and the record must stay in the list and in the database.

The list probably keeps the change counter (`xver`) that each row had when the list was loaded. The editor opened from a row checks that counter when saving. The first save bumps the stored counter but leaves the row's copy behind. So the second change from the same row looks as if it comes from an out-of-date copy and gets refused. I want the row to take the stored counter back after each save. I would rather re-read it from the record than add one to the row's copy. Adding one locally would repeat the service's rule in the list and would drift if that rule changes. Stored counters can be NULL, and they count as 0, as the test's `coalesce(xver, 0)` shows.

The delete path should keep passing the row's counter to the service, so that a real change elsewhere is still caught. The test opens the list for 2005 and changes J3's `edtSl` to 4 and then to 5 through the editor. It expects no messages and checks that both the stored `sl` and `je` end at 5.0. Then it bumps J1's counter and `mm` directly in the database and tries to delete J1. The refusal text must be "计件单已被其他用户修改，请重新调出". The test also checks that there are still 8 records and that J1's row is still in the list.